The gdbserver may plant software breakpoint patterns in CFI flash, both for user breakpoints and for the temporary ones used while stepping. A flash chip takes a plain store as a command cycle, not data, so that can corrupt its state. No pattern should ever be written into flash.

Today GdbTarget::InsertSoftwareBreakpoint plants a pattern whenever a detector unit is free. Only if that fails does it fall back to the hardware breakpoint for ROM or read-only code. RunTo likewise plants a temporary pattern at the next address when the hardware unit is taken. Neither knows where flash lies. Writing into flash reaches the chip as a command sequence, so planting a pattern there is wrong even for one step.

GdbTarget knows nothing of flash banks, and GdbFlash lives in the server. So I give the target a predicate, set once in RunGdbServer, that asks flash.Holds(address, 1). I don't want to make the target depend on the flash class. Both paths check the predicate before planting. When it is unset, everything is allowed. A refused address falls through to the existing hardware path, or with one unit busy the step probably goes without a planted stop. A test should pin down that a breakpoint inside a flash bank takes the hardware unit, and that no memory write reaches flash during a step.